The playback thread keeps waking on its own even when nothing is playing, which wastes work while the monitor sits idle. It should sleep until it has something new to act on. That means a file starting to play, Pause being released, or the play settings changing. Each of these should wake it at once, so that idle costs nothing and playback still starts without delay.

Right now Recorder only flips shared atomics: StartPlayingFile sets the state, PauseClick and SetPaused store m_paused, and SetPlaySettings stores repeat and terminator values. The playback thread has to notice these changes itself, so if I let it block while idle, nothing tells it there is news. I want the recorder to fire a callback whenever one of those changes happens. The owner of the playback thread installs it with SetPlayWaker and clears it again before tearing the thread down, and in the session it will call the thread's Wake. I keep it as a plain std::function rather than have Recorder know TTxThread. Unlike the end-of-file notifier it needs no mutex, because it is set, cleared and fired on the window's thread.

Not every path should wake the thread. PauseClick wakes it only on release. SetPaused moves out of line so its intent is recorded, but it still only stores the flag: the playback thread calls it to pause itself after a one-shot step, and a pause is no news to that thread. StartPlayingFile and SetPlaySettings both wake. WakePlayer checks for an empty waker, so a recorder with no thread attached is fine. Tests should install the waker the way the session does and clear it in TearDown, since the lambda captures the thread being destroyed. They should then check that playback proceeds, and that modem-line polling still runs while idle.